In the man's section of the compatibility report, the 四柱五行 line runs labels together when a later pillar has the same text as the year pillar. For example, the 1980-04-17 10:26 chart has day pillar 庚申, the same as its year. Every pillar's element labels should be separated by exactly one blank, whatever the pillars contain.

In appendManSection, the loop over the year, month, day and hour pillars decides whether to put a blank before a pillar by checking `pillar != p.year`. That test is meant to skip only the first pillar. It compares text, though, not position, so any later pillar whose string equals the year's also gets no separator. Its labels then sit directly against the previous group. A chart like 庚申 庚辰 庚申 辛巳 shows this.

I'll put the four pillars in a small array and loop by index, adding the blank whenever the index isn't 0. This needs <iterator> for std::size. Comparing positions can't be fooled by repeated text, and the output is unchanged for charts with no repeat. The test should use that 1980 chart and confirm the 生辰八字 line. It should then split the element line on blanks and expect four groups of 12 bytes each, with the first and third groups equal.